Embedded recording sources are tested only against photographs held whole in memory. Conversions, however, now keep a photograph in memory only up to the end of its picture, and read the rest of the file by range where it is needed. Recordings that sit past the picture's end, such as a Samsung trailer, have no coverage in that state. Every source row should be checked both ways: held whole, and held only to the picture's end with the file behind it. In each case locating, checking, opening, writing the WAVE file and extracting should give the same stored bytes.

Right now the embedded-sources test builds each photograph with photographOf. That helper points Photograph::bytes at the whole fixture string and leaves no file reader behind it. Every row therefore runs LocateRecording, check, open, waveFile and extract against memory that holds everything. That was the only case until the reading side learned to hold just the start of a file, up to a mark, and read the rest where asked. The note-row code now finds notes through a WholeFile that uses the photograph's file reader when one exists and its held bytes otherwise. NoteReader reads unassembled notes by range from that reader rather than copying them. None of this is tested by this file, because no photograph here ever carries a file.

What I want is for each row to run twice. I'll give photographOf a held flag that defaults to false, so any other callers behave as before. When the flag is set, bytes becomes the prefix of the fixture up to media::JpegImageEnd. The file member becomes a MemoryByteReader over the whole fixture, which stands in for the file on disk. This matches the shape the conversion produces: a short held span plus a reader that covers everything. Keeping the reader in memory means the test needs no scratch file for the photograph itself. It still goes through the ByteReader interface the sources now depend on.

Simply shrinking bytes with no reader would be the wrong alternative. A photograph held partially always comes with its file. Testing a truncated span without a reader would test a state the program never creates, and the Samsung trailer would just go missing. Keeping the existing loop body unchanged and wrapping it in a loop over held gives the strongest claim. The same found.bytes, decoded frames, one-second ffprobe duration, and byte-for-byte extracted file must come out either way.

There is one row where the held case could pass for the wrong reason: samsung-trailer. If JpegImageEnd happened to run past the recording, the held span would still contain it, and nothing would be read by range. So for that row I'll assert that photo.bytes.size() is strictly less than the fixture size minus the stored size. That proves the recording lies entirely outside the held start. For the other rows the note probably sits inside the picture's segments, such as APP segments before the end-of-image mark. The held run there mainly shows nothing breaks when a reader is present. For AAC rows the frame count stays within 1024 of 16000, as before, because decoding ends on whole frames.

The SCOPED_TRACE should name the mode as well as the source and extension, so a failure says which holding broke. The extracted file path is reused across both passes. That is fine, because fopen with "wb" truncates it each time, and the WAVE file is removed after probing just as now. I need to include media/ByteReaders.h for MemoryByteReader and media/JpegStructure.h for JpegImageEnd.

Outside this file, other things still need a look. The finders need the reader argument already threaded through findNote. The still-MP4 writer needs its own held-versus-whole check, including refusing a Samsung motion photo whose mark lies past the held start. File contents need to honour a start-up-to-mark hold with readAt across the boundary. Those have their own tests, so this file only needs to cover the sources.